The transfer journal grows forever. Every command adds an entry and one row per exchanged PLU, so on a busy scale the database keeps swelling and listing history gets slower. Old journal entries should go after a configurable number of days, with a sensible default. Users should also be able to prune on demand. What each scale is known to hold must never be lost in the process.

Today the store only appends. beginTransfer, insertExchange (reached through recordExchange) and endTransfer add rows, and nothing ever removes any. transfers() computes each entry's counts from the exchanges table, so its cost grows with how long entries are. I plan to keep accepted/refused/no_reply counters on each transfer and bump them in insertExchange. That makes listing cheap, and the migration backfills the counters. recordExchange looks like a thin wrapper, and removing it is fine, but every caller still needs a look. Pruning must drop exchanges together with their transfers and must not touch snapshot rows.

An entry's age is taken from its end time, or from its start time if it never ended, so an interrupted entry does not live forever. Deleting everything in one go could stall a command on a large journal. So pruneJournal works in small batches under a time budget (none when it is negative). applyRetention runs at most once a day, records the last day in a new meta table, and carries unfinished work over to later calls. The retention days come from the JournalRetentionDays setting, defaulting to 400.

A test should age some entries, including one that never ended, prune them, and check four things: the exact count removed, that newer entries keep their exchanges, that the snapshot is unchanged, and that the migration computes the counts.